UTF-16LE conversion is written by hand in several places: the XML reader and writer, the settings values and the project values. Each copy differs slightly. We want one shared behaviour for decoding, encoding and the Base64 form so these paths cannot drift apart, with files and settings read exactly as before.

In TpkXML::loadFromBuffer, the Unicode branch skips the FF FE mark when it is present. It then takes (bytes.size() - start) / 2 code units, and each one is built with qFromLittleEndian. An odd trailing byte is silently dropped. Other places do the same work again. The writer's put() emits little-endian pairs. The settings store has its own encodeValue and decodeValue. The project reader has a near copy of decodeValue, and its Base64 flags differ only in naming Base64Encoding, which is the default anyway. I'm moving all of these onto one Utf16Le helper with decode, encode, toBase64 and fromBase64. This means a single decoder instead of several loops that only look alike.

Here the slice after the mark goes straight to Utf16Le::decode. It must keep dropping an odd final byte and keep mapping each unit to a QChar without validating it. Lone surrogates have to stay as they are so that files round-trip unchanged. saveDocument in the settings store must now slice past the mark, which its earlier fromUtf16 call did not do. A test should load a buffer with and without the mark, with an odd length and with unpaired surrogates, and compare the result with the old per-unit result. It should also check that Base64 text containing non-ASCII characters or an odd byte count still gives nullopt.